The transfer headers and their neighbours do not follow the project's formatting rules. There are one-line namespace forward declarations, trailing comments aligned by hand to columns that no longer match, declarations wrapped at a narrower width than the limit, and includes out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today this header forward-declares store::Connection on one line inside braces. The trailing comments on ImportOptions' members sit one column off from the formatter's alignment. The Import declaration breaks after ImportOptions even though now would fit on the first line. The formatter would rewrite each of these the next time someone touches the file, so every real change would come mixed with reformatting noise. I am applying the formatter's style by hand, not rewording or restructuring anything. The namespace gets split across lines with a closing "// namespace store" comment. The member comments get realigned. Import's parameters get rewrapped so that only cancel and progress go to the second line.

The same pass has to cover the sibling header with the identical forward declaration, the Item/Batch comment alignment, the import dialog's include order and long MsgBox/OpenFile/InputBox calls, and the transfer test's long lines. None of this touches signatures, default arguments or string contents, so the build output and the test results should be unchanged. The thing to check is that no string literal, such as the file filter, changes while it is being rewrapped. Running the formatter in check mode should then report nothing for these files.